The two render test files each carry their own copies of the same helpers: building a project with a plot range and edited properties, and reading pixels or summing ink from a cairo image. The pixel-reading test file also registers the teardown that clears the Pango, cairo and fontconfig caches so the leak checker reports only real leaks. One of its tests checks index-range arithmetic on the data model and does not render anything. Please share the common helpers between render tests and put each test where it belongs, so new render tests stay short and consistent.

Right now the GraphRenderer test file defines, in its anonymous namespace, a `CairoStaticData` gtest environment, a `PixelAt` that returns a pixel as 0xAARRGGBB and forces alpha on for RGB24 surfaces, and a `Project(range, edit = {})` that applies an optional property edit and sets the plot range. The CairoText test file has its own `Project` with the same body except that it calls a required `edit` without checking it, and an `Ink` that sums 255 minus red over a clipped box. The two `Project` functions have already drifted in their signatures, and every new render test file would have to copy them again.

I plan to move `PixelAt`, `Ink` and `Project` into a shared support header, `support/RenderTestUtil.h`, under a `rendertest` namespace. Each file then brings in only what it uses with `using rendertest::...` declarations. That keeps call sites unchanged, so the test bodies do not need touching. I also considered keeping the helpers local and only aligning their signatures. That would leave two copies to keep in step, so a shared header is the better fit, next to the existing `CsvTestUtil.h` and `ModelTestUtil.h`. The shared `Project` keeps the optional `edit`. The GraphRenderer tests rely on calling it with a range alone, and the CairoText callers always pass an edit anyway.

The cache teardown needs more care. `AddGlobalTestEnvironment` must run once per test binary. If I put the registration in a header as a namespace-scope constant, every translation unit that includes it would register its own environment. The second `TearDown` would then call `pango_cairo_font_map_set_default`, `cairo_debug_reset_static_data` and `FcFini` again after everything was already finalised. So the environment and its registration have to live in a single compiled support source, or be guarded so they register exactly once. I also keep the existing wait of up to ten seconds for the font map's ref count to drop to one, because Pango's fontconfig start-up thread can still hold a reference after a short run. Helper functions defined in a header need `inline` or an out-of-line definition so they do not break the one-definition rule.

`VisibleIndexRangeIsClamped` only exercises `DataX::IndexRange`: clamping of huge bounds, a negative interval, a zero interval, a NaN bound, a range that falls between points, and a count of 2^62. None of that involves cairo, so I plan to take it out of the renderer tests and put it with the model tests for `DataX`, keeping every row as it is. That file probably already includes what it needs, but I still need to check.

Once the helpers are gone, the GraphRenderer file no longer needs `<chrono>`, `<thread>`, `<functional>`, `<cmath>`, `<cstdlib>`, pango or fontconfig headers, or the direct `model/GraphProject.h` include. I trim those and sort the support includes. CairoText still calls Fc functions in `JapaneseFamilyWithoutDigits`, so after dropping its direct fontconfig include I need to confirm that one of its remaining headers still pulls fontconfig in. In the same file, the wide `FontDesc` initialisers in the font-description table are hard to read. A small local `Font(points, family, style, weight, face)` builder, plus short aliases for the enums, makes each row fit on one line.

I am adding no new behaviour, so the proof is that every existing renderer, text and index-range test still passes with the same expectations, including the moved index-range test. The leak checker should also stay clean at the end of each render test binary, which shows the teardown still runs, and runs only once.